Pasting a bitmap from the Windows clipboard can show garbage. When the device-independent bitmap on the clipboard is one the decoder refuses, the fallback hands it to Qt's BMP reader whatever is wrong with it. That includes rows cut short, a wrong header, or a run-length bitmap missing runs, and Qt then fills the missing pixels with whatever its memory held. A damaged bitmap should be refused instead of pasted as noise. A complete run-length bitmap should still paste.

Today clipboardBitmap tries decodeDeviceBitmap on each clipboard format. When that returns a null image, it builds a BMP file in memory with bmpFile and passes it to QImage::fromData. bmpFile checks only that readDibLayout accepts the header and that pixelsAt lies within the size. It does not check whether the rows or runs after that are all there. So any bitmap the decoder rejected as damaged gets a second, looser reading from Qt's reader, which shows the missing part as whatever its memory held.

The decoder's refusal should be final except in the one case it does not handle, which is run-length compression. The rule belongs next to decodeDeviceBitmap as decodeClipboardBitmap, so a unit test can call it without a clipboard. The Windows file then only fetches the bytes, and bmpFile and the dib_layout include go away. decodeClipboardBitmap accepts runLength8 or runLength4 only, and only when runLengthComplete says every run is present. It writes the 14-byte file header by hand, so it needs no Windows types. bitmapRowsComplete in the picture decoder is probably the same kind of check for BMP files. It can reuse runLengthComplete, starting at the later of the file's own offset and the layout's.

The tests should cover several bitmaps. A plain 24-bit bitmap is read. A run-length bitmap with every run, ending in its end-of-bitmap marker, is read and its corner pixels checked. Run-length data cut short is refused, and so is a run of literal colours that reaches past the end. A 24-bit bitmap whose rows stop partway through is refused too.